Runs that are given a normative sample's size produce a 95 % interval for each base rate of the levels and the criterion. That interval reflects the matrix's sampling uncertainty. The long table's rows have no place to carry it, so a front end that reads those rows loses it. The population field's comment also lists only "all" and "given_ability", although metric-counted populations now exist.

Front ends currently wrap each table writer around a string stream themselves. The CSV, long, JSON and profile CSV tables should also be available directly as texts.

LongRow carries a row's percent, its Monte Carlo standard error and its Wilson interval, but no normative interval. The CSV writer is gaining normative interval columns, and NormativeIntervals are stored per criterion in the run's result. The long rows therefore need two optional fields, normativeLow and normativeHigh, in percent. These stay empty when the run has no normative sample, and also for rows the intervals don't cover, such as the rules. The front end's Rate is built field by field from LongRow, so I need to extend it in the same order. LongRows itself needs a check so that it fills the fields only for the population's rows of the levels and the criterion. Low and deviation intervals exist only up to j equal to k; the difference measure has more rows. I should also update the population comment to list "metric" and "metric_given_ability".

The front end has a private Written helper that turns each writer into a string. I'd rather move that into the library as CsvOf, LongOf, JsonOf and ProfileCsvOf, alongside ReportText, so any front end gets identical text. JsonOf keeps the programVersion default. A test should check that each …Of equals its Write… output, and that normativeLow and normativeHigh are present with a normative sample and absent without one.